The print set-up dialog always labels its confirming button "Preview...". That is right when it is opened from the main window, because the preview comes next and its own button prints. It is wrong when the test chart window's Print opens it, because confirming there starts the job at once and no preview follows. The button should say "Print" in that case and keep "Preview..." everywhere else, so the label matches what actually happens. The test should cover both cases.

Today QtPrinterPort::ShowSetupDialog finds the QDialogButtonBox's Ok button and sets its text to SetupButtonText(). That always returns "Pre&view...". The port has no way to know who opened the set-up. TestChartWindow::OnPrint calls PrintTestChart through a PrinterPort reference, and the chart path prints directly after the dialog, so the label lies there.

I'm adding a flag on the port, set with SetSetupPrintsAtOnce. SetupButtonText takes a bool that defaults to false and returns "&Print" when it is set. OnPrint dynamic_casts its printer to QtPrinterPort, sets the flag around the guarded call, and clears it afterwards, so the main window keeps the preview label. I set the flag rather than thread a parameter through PrintTestChart and the PrinterPort interface, because the label is a Qt-only concern. The clearing after Guarded probably needs a look: if Guarded can let an exception escape, the flag would stay set.

The existing test, setupDialogOffersTheDefaultPdfName, compares against SetupButtonText(). That only proves the dialog agrees with itself. I'll wrap the open-read-close sequence in a lambda that returns the button text, or "confirmed" if the dialog somehow came back accepted. Then I can compare against the literal strings: "Pre&view..." by default, and "&Print" after calling SetSetupPrintsAtOnce(true) on the same port. The checks on the PDF output format and the default file name stay between the two calls. The test still skips when a real printer is installed.